Today the program always sets the database engine up from the executable's folder, and it opens the main window even when no archive exists there. A first run, or a moved install, lands in an empty program. On startup it should locate the archive and settings, and if no archive is found, the user should create one or pick an existing one before the main window opens.

Right now main calls db::configureEngine(db::executableFolder()), so the engine's settings and locks are tied to the executable's folder. Then it shows frmMaster unconditionally. Nothing handles the case where there is no archive, which is what a new user or a fresh install hits. The fix has two parts. First, deciding where the data lives moves into a step in the app layer that runs before linkEngineModules touches the client library. The engine's configuration has to follow the data folder, and it can't be changed once the library is loaded. Second, just before frmMaster->show(), I check whether a first start is needed and, if so, run the dialogs that create or choose an archive.

The about splash may be on top, so I delete frmAbout before asking anything. The existing `if (app::frmAbout)` check after show() then has to handle a deleted pointer. That probably means frmAbout must be a guarded pointer that goes null on destruction, which still needs checking. Tests should cover three things: that the engine is configured for the chosen folder, that the first-start check is false when an archive exists, and that the questions appear only when it is missing.